The test fake camera connection no longer matches the connection interface. The interface now requires waiting for a connection, reporting a one-shot state change, and reporting what the stream header announced (sound, picture width). The fake has to provide these, with test-controllable values, so that camera and view tests build and can drive these cases.

The connection interface now declares four more pure virtuals: wait_connected(timeout), take_state_change(), has_audio() and picture_width(). NetConnection simply forwards them to its stream. FakeConnection implements none of them, so it is now abstract and the tests stop compiling. Its shared FakeConnectionState already holds atomics such as header, is_connected and state, which tests set directly. So the natural fit is more atomics there: audio (default true), width (default 320), state_changed and a connect_waits counter. I prefer these over fixed return values because tests need to flip them and observe them.

The fake should mimic the real stream's rules. has_audio and picture_width report only once a header exists (header != 0), so width is 0 before a header, which matches the stream's comment. take_state_change clears on read through exchange(false). wait_connected does not block; it counts the call and returns is_connected. Tests should check that a camera asks the fake before any header and gets 0 width and no sound, that a state change is reported once, and how often connect waits happen.